When property groups are sorted in a project file, the sorter searches the whole item group for BuildConfiguration entries again, even if the caller has only just placed them and already has them in order. That search walks every unit and costs time on large projects. Callers that already hold the configurations should be able to supply them.

Right now SortPropertyGroups takes the item group node. It calls NodesByName("BuildConfiguration") on it, which visits every child, units included, and loads the matches into FConfigTree. A caller that has just positioned those BuildConfiguration children already holds the list in the same order, so the scan is wasted work. I'll add an overload that takes a const TXmlNodeList of configurations. The present overload stays for callers that only have the item group: it collects the list and forwards to the new one. I keep the node-based overload rather than changing its signature, so existing callers compile unchanged.

There are two edge cases. A nil ARoot must still return true without touching anything, so the wrapper only gathers the list when both ARoot and AItemGroup are set. A nil item group gives an empty list, as before. Two things still need a look: whether LoadFromNodes takes its argument by const reference, and which callers should switch to the new overload. A test should show that both overloads produce the same sorted PropertyGroups for one project.